Several sources and tests don't match the layout our formatter produces. Running the formatter over them rewrites a lot of lines that have nothing to do with any real change. Examples are the hand-aligned table of Qt options, short helpers spread over several lines, and calls wrapped earlier than needed. That churn hides real edits in review and makes a format check fail. I'd like these files brought into the formatter's style, so that formatting them again changes nothing. Program behaviour, the usage text and the test expectations must stay exactly as they are.

The options file was laid out by hand in places. The kQtOptions array packs two QtOption entries per line, padded with spaces so the columns line up. The formatter doesn't keep that alignment, and it wants each entry on its own line once the initializer ends with a trailing comma. The call to std::from_chars in parseSeconds is wrapped onto a second line even though it fits within the column limit the formatter probably uses. setProgramTerms and isBlank are one-statement functions written over four lines, and the configuration evidently allows short functions on a single line. In usageText, the concatenations of raw strings with pressUsage() and gTerms.controlIdsHelp are broken at different points than the formatter chooses. The test files show the same pattern: if-bodies on the same line as the condition, over-wide comment spacing after EXPECT lines, a one-line tarvoTerms body split up, and a long AddGlobalTestEnvironment line left unwrapped.

None of this is a bug in what the program does. The cause is that these lines were written or edited without the formatter being applied, or under different settings. Every later edit near them would pick up unrelated reformatting.

I could fence the Qt option table with formatter-off markers to keep the two-column look. I could also loosen the configuration to respect the old breaks. But the table reads fine one entry per line, and diffs improve because adding an option touches one line. Exceptions in the configuration would just move the inconsistency elsewhere. So I'll run the formatter as configured and accept its output across the affected files.

The part that needs care is the usage text. It is built from raw string literals joined with + around pressUsage() and gTerms.controlIdsHelp. The formatter may only move line breaks between tokens, outside the R"( … )" delimiters. I must check that every character inside the literals, including leading spaces and the blank line before controlIdsHelp, stays byte-for-byte the same. Otherwise the printed help would change. The option table must keep all its entries, in the same order and with the same takes-a-value flags, since the argument filtering depends on them. The big initializer list in the script test is re-indented and its opening brace moved to a line of its own, and its pairs of input and expected message must stay intact.

No new test is needed, because nothing observable should change. The existing tests are the check: script parsing with its line-numbered error messages, the close-window test that expects a complete data file, and any test comparing usage output should all pass unchanged. Beyond that, rerunning the formatter over the touched files should produce no further edits. If the project has a format check in its build or CI, that is probably where this should be enforced from now on.